Building the tests with a recent GCC and full warnings turned on is noisy: several assertions written as a one-line `if (...) EXPECT_...` draw "ambiguous else" warnings. Other spots in the project draw similar false or style warnings. The build should compile cleanly, with the same checks, so that real warnings stand out and a warnings-as-errors build can pass.

In these module tests, a few checks are guarded by a bare `if`. The x and y range checks run only when `x_callback` or `y_callback` is set, and the mask-id lookup runs only for `kMoving` elements. GoogleTest's EXPECT macros probably expand to their own if/else so that a streamed message can be attached. Under a bare `if`, that hidden `else` looks ambiguous, and GCC warns about it, likely through -Wdangling-else. The logic is correct. Only the form trips the warning. The sibling bitmap-number and element-record tests have the same pattern, and I fix it there in the same way. The other warnings in the project are separate cases: a range loop copying strings, and string concatenation that sets off GCC 12's -Wrestrict. Each gets its own small rewrite.

The fix I prefer is braces around each guarded assertion. That keeps the condition and the message text exactly as they are. I could fold the condition into the assertion, or turn off the warning for the test target. Folding changes what a failure reports, and turning the warning off would hide real dangling-else bugs elsewhere. The tests need no new cases. The counts they already check, such as `moving` equal to 181, must stay the same, and the build should now compile these files without the warning.